The bilinear path of scaled blits has no test showing how an enlarged image is sampled. Without one, a change to the filter could shift sample positions or mishandle edges, and nothing would catch it. I want a test that pins exact output colours when a tiny source is upscaled with bilinear filtering. It should cover the colour channels, alpha, and the right and bottom edges.

The only coverage near here is the rotated-blit test about destination clipping. Nothing checks LICE_ScaledBlit with LICE_BLIT_FILTER_BILINEAR at the level of single pixels. I plan to use the smallest useful case: a 2 × 2 source scaled to 8 × 8 with LICE_BLIT_MODE_COPY at alpha 1.0. Then each destination pixel maps to a source position in exact quarter steps, and every expected value can be worked out by hand. I'll give the four source pixels distinct values in every colour channel, and I'll set alpha to 255, 0 and 128. That way a filter that blends only RGB, or swaps channels, gives a wrong result. I'll probably reuse the file's Hex helper so a failure prints readable hex. I'll note the byte order of the expected constants beside them so the values stay readable.

The samples should cover the quarter and half positions along the first row and at row offsets of one quarter and three quarters. They should also include points past the last source column. I expect those to repeat the last column rather than blend with something beyond the image; for example, (5,0) should equal the top-right source pixel. I'm choosing hand-computed exact values over a tolerance, because a one-step rounding change in the filter is what the test is meant to catch.